The C and C++ sources and their tests wrap lines at roughly 80 to 100 columns, and some files keep a stray blank line after the includes. This makes short functions span several lines for no reason. Please reformat the SM3/HMAC, SM4 and test sources to a wider line limit so that one-line bodies and signatures stay on a single line. Behavior must not change.

Right now sm3_hmac_update is a three-line function whose body is just a sm3_update call. The sm3_hmac signature wraps its parameters onto a second line, and a double blank line follows the string.h include. The C++ wrapper file, the SM3 core and the tests have the same pattern, with trivial forwarders like x9_63_kdf_sm3, sm4_enc_128bit and load_be32 broken across lines. The cause is the current column limit in the formatter settings. The fix is to raise that limit and reformat the files, not to join lines by hand, so the result stays stable when the formatter runs again. The formatter config probably needs the new limit as well, and I still need to check it.

This is whitespace only. No tokens, signatures or logic change, and the existing clang-format off/on regions are left alone. The tests should pass unchanged: the Sm3 piecewise schedules, the HmacSm3 key-length sweep against OpenSSL, and the X963KdfSm3 null and empty-output checks with their captured stdout text. No new test is needed.